The file stream class is still named TQzHFileStream and sits in the global namespace under editor/QzHFileStream.h. Meanwhile newer editor code like ClipboardController, ReplacementFile and WaitCursorScope uses plain names. The prefixed name is noisy and out of step with the rest of the editor, and leaving it global invites clashes. The class should be renamed and moved into the editor namespace with a matching header name. Its behaviour, error messages and size limit must not change, and every caller and test should be updated so the project builds and the existing tests still pass.

Today TQzHFileStream is a final subclass of TQzHStream declared at global scope. It has a static OpenForRead that throws EFOpenError with "Cannot open %s.\r\n(%s.)" when the file cannot be opened. OpenForRead also calls Size() straight away, so a file over 2147483647 bytes is refused with the FileTooLargeMessage text. There is also a constructor that takes over an already-open platform::File, which is how ReplacementFile output gets wrapped. The class has Read, Write, Seek, Size, SetSize and Close, and it is move-only through defaulted move operations. Nothing in it is wrong. The only problem is the name: the T and QzH prefixes and the global placement don't match the newer editor code.

I'll rename the class to FileStream, put it inside namespace editor, and rename the header and source to editor/FileStream.h and its .cpp. One option is to keep an alias such as `using TQzHFileStream = editor::FileStream` so callers don't have to change. I'd rather not: the point is to drop the old name, and an alias keeps it alive indefinitely. There are few callers, so I'll update them all directly. I won't rename everything else in the same pass. The base class TQzHStream, the TQzHSeekOrigin type and the exception classes (EFOpenError, EReadError, EWriteError, EStreamError, EQzHException) keep their names. Renaming those is a much wider change.

FileTooLargeMessage is a free function that the tests call unqualified. I'll leave it outside the namespace, after the closing brace in the header, so those calls still resolve. Its definition in the source file likewise stays before the namespace opens. Inside the namespace, the member definitions still refer to global names such as EFOpenError, FormatMessageText, ResolveSeek and soEnd. Those resolve through normal lookup, so they need no qualification.

Callers to update are the clipboard controller's FileBytes helper, LoadFromFile and SaveToFile in the custom hex editor, another translation unit that includes the header, and the file-system tests. Each one swaps the include and writes editor::FileStream in place of the old name. Where include order matters for the lint rules, the new include moves up, since "editor/FileStream.h" sorts before "editor/QzHExceptions.h". I should also look for build-system entries that list QzHFileStream source files and rename them too.

The tests should go on pinning down the same behaviour under the new name. A missing file raises EFOpenError with the exact "Cannot open … .\r\n(…)" text. A device path is refused as "It is a device, not a disk file". A 70000-byte write, seek and resize to 80000 reads back correctly, and a read past the end throws EReadError. A file of 2 GiB or more is refused with FileTooLargeMessage. I'll rename the gtest suite from TQzHFileStream to FileStream so the test names match the class. No assertion values change, which shows this is only a rename.